The store's interface has grown too wide: every query and every single-setting setter is its own member, so callers like the screenshot tour reach into many accessors. I want reads to go through one state snapshot and preferences to be set together. That keeps the store small and consistent, and this file must keep building and behaving the same.

The screenshot tour talks to the store through per-field members. It uses active() to count the presses needed to reach hygiene, currentTodoID() and currentIsHygiene() to decide when to stop, and setTodoChancePercent(0) so no to-do comes up on the way. The store is being reshaped around a single state object that is read through state(), plus a setPreferences call that takes a Preferences struct whose absent fields stay unchanged. Once those old accessors and the single setter go away, this file stops compiling. So I switch the reads to state().active, state().currentTodoID and state().currentIsHygiene(), and the setter to setPreferences with only todoChancePercent set to 0.

The loop logic stays exactly as it is: presses is still the active size plus one, and the loop still returns once there is no current to-do and the current thread is hygiene. The designated initializer leaves defaultSnoozeMinutes absent, so the snooze preference is not touched, which matches the old single setter. Other callers, such as the actions file, need the same update. A test should check that the tour scene still lands on hygiene with the to-do chance at zero.